The six save-file owners (game, missions, quizzes, adventure cards, fun facts, badges) are all declared on SaveFile itself, together with a fixed list of them and a wipe-everything call. Their key tables therefore sit far from the writers whose lines they describe, and SaveFile has to know every owner. Each owner should define its own save description beside its writer. Behaviour must not change: expansion-pack names still apply only to the progress saves, and clearing a player must still delete every save, including the whole-file copy kept beside each one.

Today the GameData tests name owners through SaveFile's statics: kMission, kCards, kGame and kBadge in the expansion-switch test, which checks that the mission and cards saves take the "_expan_1" suffix and the game and badge saves never do. SaveFile also exposes kOwners, kOwnerCount and WipeAll, so every owner's keys live in one place. The header comment already says the keys each writer writes are listed beside its SaveOwner. In practice that table is the only contract between the writer and the reader, so it belongs with the writer. I am moving each SaveOwner onto its owning class, for example MissionSystem, AdventureCards, GameData and BadgeSystem. That means dropping the central statics and WipeAll from SaveFile.

To make per-owner tables easy to write and hard to get wrong, SaveKey gains constexpr row builders. SaveOwner gains a CountOf helper that static_asserts a table fits within SaveShape::kMaxKeys. Without the central list, tests that used SaveFile::WipeAll need a replacement. I put that in a shared support header, along with whatever the clear test needs to reach the owners. The SaveDamageTest destructor switches to it. GameData's own clearing code probably iterated the removed list, so it needs a look to confirm it still covers all six owners, each with its four pack variants.

In this file the expansion-switch test should read the names through the owners' own descriptions and keep the same expected strings, including "missionsave.save" after DisableExpansion. The clearing test should also pin down the copies. Wipe is documented to delete each file with its copy, but the test only wrote the bare names. I will add a ".bak" twin for every name, covering the other players' files and each pack variant. That way a clear that forgets the copies fails the test instead of passing silently. I capture the count before appending so the loop doesn't run over its own additions.